The sources no longer match the project's formatting style. Many lines run past the column limit, include blocks are out of order, and some files have stray blank lines, including a trailing one. In the messages test, the header under test is not included first, so the test does not prove that the header compiles on its own. I want these files brought back in line with the style so that diffs stay readable and a formatter run leaves them untouched. Behaviour must not change: every test should pass exactly as it does today.

Right now the code drifts from the style in several small ways. Calls like SetMessageSink with a throwing lambda, the QObject::connect to Guarded, and the EXPECT_STREQ on CannotOpenFileError's message each sit on one overlong line. The other files I'm touching drift the same way. The includes in the main window source are out of alphabetical order: QHelpEvent and QTextEdit come after QToolTip, the chart headers follow the chart/ui ones, and desktop.h follows messages.h. Also, "platform/qt/messages.h" sits among the other project headers in the test instead of leading the file.

I'll apply the formatter's rules rather than hand-edit to taste, so the result is exactly what the tool would produce and stays stable on later runs. Long calls get broken after an argument and the continuation aligned under the open parenthesis. A lambda that doesn't fit gets a braced body on its own lines. Single-statement ifs and fors that overflow move their body to the next line without adding braces. The header under test goes first, separated by a blank line, then the Qt and standard headers, then the project headers, each group sorted. One thing to watch: the test's path literal holds Cyrillic in UTF-8, and the byte width differs from the visible width, so I'll check the wrap point by eye. I won't touch the literal itself or the kKartaCp1251 comparison.

Nothing semantic should move. Reordering includes could in principle expose a header that relied on an earlier include, and that is exactly what putting messages.h first is meant to catch, so a clean build matters here. No new test is needed. The existing MessagesTest cases and the rest of the suite should pass unchanged, and a formatter check over these files should then report nothing.